The form value and form object model mixes naming styles. Some members are lower-case (kind, text, items, collection, opening), while sibling members like Pos, Source, Name and Properties are capitalised. The enums are also nested inside the structs, so every use spells FormValue::Kind::Binary. I want one consistent public naming for these members and enums across reader, writer, property conversion and per-class glyph code, with no change in behaviour.

FormValue currently exposes kind, text, items and collection in lower case next to capitalised Pos and Source, and its kind enum is nested as FormValue::Kind. FormObject does the same with opening and FormObject::Opening. The root of the clash is that a nested enum named Kind occupies the name a capitalised member would want. So I can't just rename the member to Kind while the enum is still FormValue::Kind. Lifting the enums to namespace scope as FormValueKind and FormOpening frees the names, and then the members can be Kind, Text, Items, Collection and Opening. I could instead keep everything lower case, but Name, Properties, Pos and Source are already capitalised, so following them touches less.

This is a pure rename. Every user has to follow, including the reader's OpenBracketed signature, the writer's OpeningWord and the CommaText member pointer &FormValue::Text. The conversion helpers and the glyph functions here must also follow; GlyphValue still builds a Binary value from uppercase hex, and SetGlyphValue still rejects anything that is not Binary, has odd length or contains non-hex characters, with the same message. Aggregate initialisation depends on member order, so I must keep that order. The existing round-trip and refusal tests should pass unchanged. A compile of the whole project is the real check, since other files probably still use the old names and need a look.